Two gaps in keyboard use of the entry view. First, following a reference with Tab and Enter and then pressing F3 returns to the entry, but the keyboard focus box is gone, so the user has to tab through all the links again to get back. F3 should return with the followed reference boxed, and Tab or Shift+Tab should continue from it. Second, there is no way to mark and copy part of an entry without the mouse, and nothing shows when the entry pane has the focus. The keyboard should get a caret that marks with Shift and copies with Ctrl+C, and the pane should show when it has the focus.

Right now, when Enter follows a reference, ActivateLinkFocus sets focusLine to kNoFocus so the new text's focus starts from its first link. Nothing is kept about where that happened. When F3 shows the earlier entry again, the view has no record of which link was boxed, and the screen comes back as the entry with no box. The existing test pins exactly that: after F3 it waits for the pixels to equal the house entry with no focus drawn. I need to change that expectation, not just add to it.

The fix is to record each reference followed by the keyboard. A record holds the headword position of the entry left, the text position of the link's line, and the link's slot on it. The list is capped so a long chain of following doesn't grow without bound. When the view is told it is showing an entry at some position again, a ReturnedTo hook can look up the matching record and restore focusLine and focusSlot. The simpler approach is to save focusLine and focusSlot directly. That breaks because line indices belong to the layout, and the layout is rebuilt for the new text. Text positions last across the rebuild. How F3 reaches ReturnedTo through VM_VIEW_SHOWAT still needs checking on the window side. The test should check that F3 lands on the focused pixels, then that Shift+Tab moves to the picture link before it. That second step proves the focus state is real and not only drawn.

For the caret, OnKeyDown now treats every arrow as scrolling. I'll route Left, Right, Home and End to a new MoveCaret step whether or not Shift is held. Up and Down keep scrolling when pressed alone and only extend the mark when Shift is held, so existing scroll behaviour stays the same. The first move shows the caret at the start of the page's top line. If the caret was already placed but scrolled out of view below the page, it goes to the start of the bottom line instead. A plain first move stops there, and a shifted one goes on to extend. If a step would leave the page, I scroll by one line and try again. A shifted move is refused once it reaches as far from the key anchor as a drag may, using kMarkRowReach.

Edge cases: a blank or empty view must ignore the keys, which Showing() covers. A step at the very top or bottom of the text where no scroll is possible must do nothing rather than place the caret off the page. Home with no Shift must drop the mark, so PutCaret with extend false has to clear it.

The focus indicator sits on the pane, not the content window, because the content window belongs to the bound library. I'll subclass the content window so that WM_SETFOCUS and WM_KILLFOCUS redraw the pane's frame. Then in the pane's WM_NCPAINT, after the default edge is drawn, I paint two pixels of COLOR_HIGHLIGHT. That only happens while the content window has focus and is still parented to the pane, not lent to the pop-up.

The new test covers the whole sequence. The pane edge pixel must match the highlight colour once Tab focuses the content. No caret is drawn before the first arrow, and the first Right shows one. Three Shift+Right mark "cof" and Ctrl+C copies it. Shift+Left leaves "co". Home restores the plain-caret pixels. Esc back to the word box must erase both the caret and the edge colour.